Code that needs an attribute from a module, wants to raise an exception class looked up by module and name, or evaluates one of the module's fixed lambda sources against `__main__` has to repeat the same import-and-lookup steps. Reaching things through a module should live in one place beside the import helpers, with identical behaviour for every caller.

Right now the modules code offers `import` by name and `optional_module`, but nothing for "this attribute of that module." `raise_named` and `raise_named_noargs` are declared in the error-helpers header even though all they really do is import, look up and call. Callers that need `builtins.eval` with `__main__`'s namespace probably build that by hand each time. I want `import_attr` (import, then `getattr`) and `eval_main`, which borrows `__main__`'s dict as globals and calls `builtins.eval` through `check`. I'll move both raisers here on top of `import_attr`. Each raiser builds the instance, sets it with `PyErr_SetObject` using the instance's own type, and throws `Err`. A failing import or lookup already throws from inside `import_attr`, so that error is raised in place of the named one, as the header promises.

The old definitions have to come out of the errors source, probably. Every caller of the raisers then needs the modules header. Any hand-rolled import-plus-getattr or eval sites should switch over. Tests should check three things: the raised exception is an instance of the named class carrying the message, a missing module surfaces its ImportError, and `eval_main` resolves names defined in `__main__`.